The top-level catch in xrq5xml prints one fixed message whatever goes wrong: "stopped by an unexpected error (out of memory?)". A standard exception with a perfectly good description gets reported as a possible memory shortage, and the message never says which subcommand failed. The message should name the subcommand and give the real reason: "out of memory" only when memory actually ran out, the exception's own text otherwise. Separately, when the root-element probe opens a document, it should open the file by its name exactly as given, as the SAX file parser now does, so that both report the file the same way.

Right now main wraps run(argc, argv) in a single catch (...). That handler flushes stdout, writes a fixed line to stderr and returns EXIT_PROBLEMS. Because every exception lands in the same place, a std::exception from some deeper layer gets labelled "out of memory?", and a user running several subcommands has no way to tell which one stopped. I'll write a small lambda that flushes stdout and prints "xrq5xml", then the subcommand taken from argv[1] when there is one, then the reason. Three handlers call it: std::bad_alloc gives "out of memory", std::exception gives e.what(), and everything else gives "an exception of unknown type". The bad_alloc handler has to come before the std::exception one, otherwise it would never be reached. The command string is copied before the try block, so the message still has it after an exception. When argc is 1 the output is plain "xrq5xml:" with no stray space.

I also call install_cleanup_handlers() at startup. The listing code's temp_file now goes through make_temporary and forget_temporary, so its temporary files are probably removed even when a signal stops the tool. I should check what the handler actually covers.

find_root currently calls parseFirst with the raw file name and sizes the parser with xrq5_file_size. The SAX file parser now opens files through xrq5_file_source, so find_root should do the same. It builds a source from the name as given, sizes the parser from source.size(), and only calls parseFirst when source.ok(). If the open fails, more is false, so h.found stays unset and the function reports no root, with no exception thrown. Tests should check the stderr text for a std::exception, for bad_alloc and for an unknown throw, both with and without a subcommand, and check that find_root on an unopenable path returns cleanly.